The hint panel of Explain Next Step lists every step at once, so a long path becomes a wall of text. It should show one step at a time: a "Step N of M" counter, a one-sentence summary, a Details button that unfolds the full deduction, and Back and Next buttons. The placement test must move to this shape and still prove that the panel stays on screen and clear of the grid when the details are very long.

Today the HintPanel struct holds a title and a vector of lines, one per step. The view test builds its oversized hint by pushing the same long X-Chain sentence twelve times, and it checks that the panel never covers the grid window and stays wholly on the screen. Now that the panel gains step, stepCount, summary, details and detailsOpen fields, the vector goes away and longHint no longer compiles as it is. The case worth testing has also changed. What can outgrow the screen is one step's unfolded deduction, not a list of steps.

So I build the panel as step 1 of 12, with the X-Chain sentence's opening words as the summary and detailsOpen set to true. The details are a single chain link repeated 80 times, one per line, which is far taller than any of the 1024 x 768, 1366 x 768 or scaled 2048 x 1536 screens that ctest uses. That way the details' scroll area is what has to absorb the overflow, and the geometry assertions stay as they are. If the details were folded, the test would never exercise the overflow at all. I also reword the header comment to say the details, not the steps, are what scroll.